WebSocket connections ("ws:" and "wss:") are never checked against the whitelist, because they skip the request filter. The whitelist should judge them as the HTTP handshake they open, and the web view should be able to refuse the ones it does not allow.

Today HSWhitelistPattern::matches compares a pattern's scheme with the URL's scheme as written. A "ws:" URL therefore never matches an "http" entry, and nothing maps the WebSocket schemes to the HTTP schemes of their handshake. WebSocket traffic also never reaches the delegate's request filter, so the only place to stop it is the web view's own content rules. I'll let matches() accept a ws/wss URL when either its own scheme or the handshake scheme fits the pattern. I'll also add webSocketURLPattern(), which turns a pattern into a regular expression or returns nothing when the pattern takes no WebSocket URL. The whitelist collects these into a list that the web view can use to refuse every other connection.

The regex dialect of content rules is small: no alternation and no counted repetition. Where it cannot say exactly what matches() accepts, the expression has to be stricter, not looser. So a wildcard part of the path allows no percent escapes, and scheme and host are written lower-case, as web views write them. Literals escape every character that is not a letter or digit. Tests should pin down that "ws://" matches an "http" entry and "wss://" an "https" entry, what the expression is for each scheme, host and path form, that it is absent for schemes such as ftp, and that an escaped "../" does not slip past a path prefix.